The options struct and a couple of long declarations and expressions in the poker code do not match the project's formatting style. The trailing comments in `Optionen` sit one column too far right, and some lines run past the line-length limit. These should be brought into line so a formatter check passes and future diffs stay clean.

Right now the trailing comments on the `Optionen` fields (`spieler`, `waehrung`, `startGeld`, `blinds`, `intervall`, `tempo`) are aligned with three spaces after the longest declarations. The usual formatting rule wants two spaces before a trailing comment. So I shift every comment in that block one column left and keep them aligned with each other. The values, defaults and comment text stay exactly as they are. Only whitespace changes, so `PokerReadOptions` and everything that fills the struct behave the same.

The same pass touches other files. The `nextBigBlind` declaration and definition are too long, so I wrap them after `intervall` with `zweiBlindsDa` aligned under the first parameter. In `formatHighscoreEntry` I re-break the string concatenation so the conditional " Spiel (" / " Spielen (" part starts the continuation line. The order of evaluation and the resulting text do not change. I prefer running the formatter over hand-editing odd spots, so the result is reproducible. No test can observe this. The existing tests for `nextBigBlind` and the high-score text should still pass unchanged, and a formatter dry-run should report no diffs.